The manager needs to read its own settings the same way the service does: the stored type the settings table gives for each name, the table's default when a value is missing, encrypted values deciphered, and defaults based on the "Programm Path" in force. Today that table-driven reading lives privately inside the service's settings code, so the manager would have to copy it and the two could drift apart. The wanted outcome is one shared way of reading settings by the table, used by both programs. The service's loading should behave exactly as it does now.

In the service's settings file, an anonymous-namespace class, TableReader, wraps a SettingsReader, the Paths and the passphrase. For a string it looks up KnownSetting(name) and calls Encrypted or String depending on the kind. If nothing is stored it falls back to DefaultText built from the program path set through SetProgramPath. For int and bool it reads a Flag (turned into 1 or 0) or an Integer, falls back to DefaultNumber, and converts to bool when the field is one. When there is no value and no default, the field is left as it was. ReadServiceSettings builds one of these and reads field by field.

The manager's settings reader now needs the same logic for debug, programPath, language, the timeouts and the encrypted server password. It also needs the SetProgramPath step in the same order, right after kProgrammPath is read. I could copy the class into the manager, but then a fix to defaults or to flag handling would have to be made twice. Instead I'll move it, unchanged, into a shared header and source as SettingsTableReader. The service will construct that in place of its local class. The only other change here is the includes: the new header comes in, and <type_traits> goes, because only the moved template used it. SilentLog and everything after the reader's construction stay as they are.

The behaviour has to stay identical, including the edge cases. A value missing with no default must keep the field's prior value, which the manager relies on. Flags must map to exactly 0 or 1. Text defaults must use the program path only after it has been set. The service's existing settings tests should pass without change. A test for the shared reader should cover an encrypted value, a flag read into a bool, an integer read into an int, a default derived from the program path, and a missing value that leaves the field untouched.